The file dialogs for Lumo scripts are set up by hand wherever they are used. Open and Save Script each fill in the filter, the "*.lmo" initial name, the "lumo" extension and the must-exist rule on their own, and the scene dialogs for Open Scene and Save Scene As do the same. The steps that clear and repaint the picture after a file is read also appear in more than one place. Any change to one copy can leave the others behind. Each file kind should have one consistent dialog setup, and each step one definition.

Today CLumoView::OnFileOpen fills a CFileChoice field by field for opening, with kScriptFilter, "*.lmo", "lumo" and mustExist set to true. CMainFrame::SaveScriptWith repeats the same setup for saving, without mustExist. Scene files follow the same pattern: OnOpenScene fills kSceneFilter, "*.lscene" and mustExist but no defaultExtension, while ChooseAndSaveScene fills in CSceneFile::kExtension. Both OnFileOpen and OnOpenScene then call ClearImage and refresh the whole canvas. The copies already differ slightly, which is the kind of drift I want to stop.

I'll give CLumoView a static ChooseScriptFile that takes the mode and sets mustExist only when opening. It has to be static because SaveScriptWith runs in the main frame and may have no view. CSceneDocument gets a static ChooseSceneFile on the same lines. A plain shared CFileChoice value wouldn't work, since the mode differs between callers. The headers now need platform/Platform.h for CFileChoice. The designated initializers need C++20, and their order must match the members of CFileChoice, which I still need to check. Open Scene will now also get the scene extension as defaultExtension. That is probably harmless when opening, but it is a real change. ClearImageAndRepaint wraps the clear and the refresh, with the refresh skipped when m_canvas is null, and OnOpenScene should call it too.

While I'm at it, the three render handlers in CMainFrame can become one EVT_MENU_RANGE handler that switches on the id. This needs the ids from ID_GO_SAME_THREAD to ID_GO_QUARTER_VIEW to be contiguous with nothing else between them, so that needs a look. Tests should pin down, for each mode, the filter, initial name, extension and mustExist each dialog gets, and that each render command still picks whole, 2 or 4.